The atlas loader reads a description by position. It strips spaces and the "xy:" and "size:" keys, skips the first four lines, and takes groups of seven lines. It never checks the layout. A file from another tool, or one that is cut short, quietly produces wrong regions: keys get taken for names, non-numbers become numbers, and a rotated region or a second page goes unnoticed. A description that doesn't fit the expected layout should be refused at load, with a message naming the line and what was expected. The page size it declares should also match the loaded image.

Right now LoadFile reads every line and removes all spaces plus the substrings "xy:" and "size:" from each one. If there are more than four lines, it drops the first four and hands the rest to ParseDescription. That function steps through groups of seven lines. It takes the name from the first line of each group, and xy and size from the third and fourth, passing them through Pair, which splits on a comma and reads a missing part as 0. Nothing is validated. "repeat: none" can turn into a region name, "1x" goes to ToInt, and a "rotate: true" line is simply skipped. The older layout's extra lines, such as a nine-patch split, shift every region after them. The fuzzer repeats the same stripping and header skip before it calls ParseDescription.

I don't want to make the positional scheme more tolerant. I'd rather move reading into its own unit, ReadAtlasDescription in toolkit/atlas_description.h. It takes the whole description with the header included and walks it line by line, key by key. It returns the regions, the page size with the line it came from, and an error string that names the line number, quotes the line, and says what was expected. Because it is separate from AtlasFileClass, it can be tested on plain lines without loading images. ParseDescription becomes a thin wrapper. It reads the description and, if there's an error, returns it before touching eachImage, so a refused file adds no regions at all. Only when both an image exists for that page and a page width was declared does it compare the declared size with the image's width and height, and report any mismatch against pageSizeLine. The page index is bounds-checked, so the fuzzer's call with page 0 and no loaded image skips the comparison.

ParseDescription now returns a string, and LoadFile calls Fail with the failure text followed by the error. The header comment in atlas.h has to describe the new contract. The fuzzer drops its own RemoveAll and header skipping and passes the raw lines straight through. Any other callers of ParseDescription probably need a look, since they will now receive whole descriptions.

The edge cases come from real files. CRLF endings and trailing blank lines must be accepted. A blank first line, or a blank line before the end (as in a second page), is refused. The older layout's extra size and split lines have to be read correctly and must not shift later regions. A split needs 4 values. A rotate must be false. A group cut short at the end becomes an error instead of being silently ignored.

Tests should check each fixture's exact error prefix and that no regions result. For the legacy fixture they should check the region values, pageWidth 64 and pageSizeLine 2. A few inline texts cover the key mistaken for a name, non-numeric xy, and a truncated final region.